The crossover frame header lives under `host/` next to generic host helpers, even though only crossover operators use it. Its entry point, `crossover`, is also named differently from the decomposition frame's `aggregate`. Crossover operators like cxriffle should include the frame from the crossover area and call an entry point named the same way across frames.

Right now cxriffle includes `host/cxframe.hpp` and forwards its Python arguments to `mvx::cx::crossover(kFrame, args, kw)`. The frame is crossover-specific, so keeping it under `host/` blurs the line between generic plumbing and operator families. The weigh frame has the same problem with `host/weighframe.hpp` and `mvx::weigh::aggregate`. I am moving the crossover frame beside the crossover sources as `crossover/cxframe.hpp` and renaming its entry to `call`, so each module reads `mvx::<family>::call(kFrame, args, kw)`. I am not adding aliases, because every caller gets updated at the same time.

The pairing helpers that recombination operators such as mixray use outside the frame (`Pairing`, `checked_rate`, `rate_value`) are moving to `host/pairing.hpp`, since they are shared code. The frame will include that header, and the usage comment in the frame has to be updated too. Every cx module, plus mixpick and the weigh modules, needs the same include and call edit. Those mix operators probably need to include the new pairing header directly, which still needs a check. Behaviour should not change at all. A build of every extension, plus the existing crossover tests, should show that argument checks and outputs stay the same.